When the runtime is opened with a package named on the command line and then installs an update, the restarted program comes back asking the user to choose a package. It should reopen the package the user had open, so an update does not interrupt their session.

Today Start computes commandLineFile as a local from CommandLineFile(args) and passes it to OpenPackage, and then it is gone. When CheckForUpdate hands over to the replacer, HandOverToReplacer gets only the program path and whether the package is embedded. The replacer is started with its own name and "none", and RunReplacer starts the new program with nothing but its own path. The new program finds no file argument, so it falls back to looking beside itself or asking. The fix is to carry the file all the way through. Application keeps it in a commandLineFile_ member and passes it as an extra argument to HandOverToReplacer. That function appends it to the replacer's arguments only when it is not empty. RunReplacer must also accept a third argument and forward it after the program path.

I keep "none" in the second position so the replacer still rejects anything else there. An empty path means the package came from inside the program, from beside it, or from a chooser. In that case nothing is added, and the argument lists stay exactly as they are today. The usage text in RunReplacer changes to "none [FILE]". Tests should cover several things. A path with spaces must reach both stages as a single argument. An empty path must give the old two-element list. A wrong second argument must still be refused even when a file follows it, and four arguments must be refused.